Changing a push button's caption through the shared control-text routine drops the Alt-key letter the window gave that button. Buttons should keep their Alt letter whatever caption is set, in every view, so keyboard users can always reach them.

`setWidgetText` passes text straight to `QAbstractButton::setText`. Qt resets the button's shortcut from the caption's mnemonic on every `setText` that changes the caption. Our captions deliberately carry no '&', and letters are assigned separately as shortcuts. So each caption update clears the shortcut and leaves the button with no Alt letter. The accessibility test only checked button shortcuts under its `every` condition, which probably hid this in the other view. I now want that check on every visible button, because buttons choose their letters first.

Another approach would be to rerun letter assignment after every text update. That couples this helper to the assigner. Instead I can save `button->shortcut()` before `setText` and restore it afterwards. If no letter was ever assigned, the shortcut was empty before `setText`, and restoring it leaves it empty. If a caption ever did contain '&', the saved shortcut would override it, which matches the rule that captions stay unchanged. The test should check that every visible button has a non-empty shortcut and no '&' in its caption after captions are set. The include also moves from `latin1_text.h` to `lossy_latin1.h`, and I need to check that header's callers still build.